Reading a large resource from the pack is slower than it should be. Today the whole range is read into the buffer first, and only afterwards unscrambled in a second pass over it. Big reads should unscramble each part while it is still in cache, and the bytes returned must stay exactly the same.

ReadPack today calls ReadRaw for the full n bytes, then runs pack::Keystream Apply over everything it got, starting at pos. For a large resource the first bytes have left the cache by the time Apply reaches them, so the second pass goes back out to memory. I'll loop instead. Each step reads at most a 64 KiB piece with ReadRaw and unscrambles that piece at once, at its own absolute position pos + done. One Keystream is built from PackKey outside the loop. The keystream depends only on key and position, so unscrambling in pieces gives the same bytes as one pass. A short read means end of file, so I stop there and return the total.

The cases to test are a length that is an exact multiple of the piece size, a zero-length read, and a final short piece. A resource of a little over 200000 bytes covers several pieces and a short last one. Reading it back must match the original. Unit tests should also check that Apply over any start and length matches At byte by byte, in wide and narrow lanes.